Opening or saving a configuration file gives too little help when something goes wrong. A failed save only shows a generic "save failed" warning, so the user cannot tell why it failed or which file was involved. Opening reads the whole file with no limit, so picking a huge file, a device or a pipe can stall or hang the form instead of being turned away. Both should behave like the other file readers in the program: refuse unsuitable files at once, and say clearly why a save failed and for which path.

Today `openConfiguration(state, path)` checks `QFileInfo(path).isFile()`, opens a `QFile` and hands it to the device overload. That overload parses whatever the device gives. A regular file of any size is accepted and read in full. The `isFile` check turns away a folder or a missing file, but the file can still change between that check and the open. On the save side, `saveConfiguration` and `replaceConfiguration` pass only the `WriteOutcome` to `saveResult`. `saveResult` then tells the prompter the fixed `kSaveFailedText`, so whatever cause the writer found is lost.

For reading I'll use the shared `storage::readSmallFile` with `kDocumentSizeLimit`. The CSV channel import uses the same helper, so both document readers get the same limit and the same refusals for folders, devices, pipes, missing files and oversized files. Any failed result still goes through `applyItems(state, ZmlItems())`. That keeps the current behaviour: a bad file is rejected like any other wrong file, with the same `OpenResult`. When the read succeeds I wrap the bytes in a read-only `QBuffer` and call the existing device overload, so parsing stays in one place. I could keep the `QFile` path and add a size check, but that would leave pipes and devices unbounded and copy logic the storage layer already has.

For saving, `writeReadOnlyFile` and `replaceReadOnlyFile` need an optional `storage::FileResult*` out-parameter that they fill on failure. Those writers need to be checked and updated to carry the reason from the write or replace step. `saveResult` takes the result and builds the message with a new public `saveFailedMessage`. It is public so tests, and perhaps other callers, can produce the same text. The message is `kSaveFailedText`, the reason and the path on three lines, with the path converted by `QDir::toNativeSeparators`. The mapping to `TargetReadOnly` or `WriteFailed` stays as it is.

Edge cases: an empty or default `FileResult` should not give an odd message. If a writer fails without filling it, the reason and path lines come out blank, so every failure path in the writers should set it. Tests should check three things. A folder, an over-limit file and a missing path each give the same rejection as a wrong file. A valid file still opens through the buffer. A save into a read-only or missing folder tells the prompter a message that contains the reason and the native-separator path, and still returns the expected `SaveResult`.